When a tile picture drawn pixel for pixel lands exactly halfway between two whole pixels, we always round it right and down. Tiled does that only for unflipped axes; along an axis the tile is mirrored on, it rounds left or up. Flipped tiles can therefore land one pixel away from where Tiled shows them, and they should match.

Today DrawPlaced snaps an unrotated, pixel-for-pixel picture by moving its pivot so that pivot plus topLeft becomes floor(v + 0.5) on both axes. Away from halves this is plain rounding and is fine. An exact .5 always goes up, meaning right on x and down on y. For a tile flipped on an axis, Tiled places it one pixel left or up at that half, so our flipped tiles sit off by one there. The fix is to round halves down on mirrored axes with ceil(v - 0.5) and keep floor(v + 0.5) on the others. The mirror flags need care. When p.d is set the picture is transposed, so the axes swap: x is mirrored by p.v and y by p.h. Without p.d, x uses p.h and y uses p.v. Values that are not at a half snap the same either way.

A test should put a plain tile and h-, v- and d-flipped tiles at a .5 position on each axis and check the snapped pixel on each axis. It should also confirm that non-half positions and rotated or scaled tiles do not change.